When a damaged show file repeats a fixture id, every fixture that carries it is loaded today. A save writes the patch in address order, so after the show is saved and reopened, a step naming that id can resolve to the other fixture. The first fixture patched with a given id should keep it, and any later fixture repeating that id should be left out on load.

Right now readLegacyPatch works out hasId for each ZKFixture but does not pass it to readLegacyFixture. readLegacyFixture, after adding kImportIdOffset when importing, goes straight to CreateFixture, so two fixtures with the same id both end up in general->m_fixtures. The v3 reader's readFixture has the same gap. I want one shared claim step that both readers call, ClaimFixtureId. Its first caller for an id gets true, and a later caller gets false and its fixture is dropped. I'd rather do it there than deduplicate afterwards, because the matrix code needs to know at read time which fixture is missing. Fixtures read without an id get a free one once the whole patch is read, so only hasId fixtures claim. That means readLegacyFixture needs hasId passed in.

Dropping a fixture can leave its matrix with no members. The show would not save an empty matrix, so when MemberCount() is zero I delete it rather than order its members and add it to the general group. The test should cover kv1, kv2 and kv3. It should pair plain and matrix fixtures as the first and later fixture, give them different profiles and a scene step naming id 4, and check the matrix count: zero when the later fixture's matrix empties, one when the first one's matrix survives. Whether the user is told about a dropped fixture probably still needs a look.